Retrieving a large message over POP3 uses far more memory than it should. The whole RETR reply is first collected as one string, and then it is split into lines. So for a while the message sits in memory twice. For big messages this is wasteful and can hurt on constrained machines. Retrieval should keep only one copy of the message body at a time. Error reporting and connection handling on failure should stay as they are now.

Today Pop3Retr calls Exchange with multiLine set to true. Exchange sends the command, catching SocketError to close the connection and log it, and then reads the full reply as one string. Pop3Retr then calls ReplyLines on that string to get a vector of lines. Both the string and the vector exist at once, which doubles the memory peak for a large message. The transport now offers ReadPop3Lines. It fills a vector of lines directly and returns only the status line with its CR LF, so the fix is to use it for RETR.

Exchange fuses send and read, so I'll split the sending half out into Send. It returns false after closing and logging, and Exchange becomes Send followed by Read. Pop3Retr can then call Send and, on success, ReadPop3Lines. I give that call its own SocketError handling that matches the existing pattern: close the connection, log with the "Pop3: " prefix, and clear any partial lines. Adding a multi-line flavour to Read instead would still return one joined string, so it wouldn't fix the doubling. When the send or the read fails, reply stays empty and IsOk fails. That leads to the same error path as before: the body is cleared and the first line of the reply is logged. The dot-unstuffing loop then runs on the lines as before.

A test should check several things. A multi-line RETR should give the same lines and body as the old path, with ".." unstuffed. A reply that never arrives, or stops before its end, should take the error path with no lines left over. A send failure should close the connection and log once.